The determination tab decides on its own which grid boxes are EPS boxes ("602", "612", "408", "428"). It also decides for itself that box "810" gets an "812" cell beside it. These facts belong to the domain, not the UI. The tab also reads the open declaration and the EPS credit sums through the old declaration/detail headers, and those are being folded into a shared model layer. The tab should rely on the shared domain definitions, so that the rule for which boxes are EPS, and for where the IGV box goes, lives in one place.

Right now the tab keeps a local isEpsBox helper that matches the four casillas as strings. The Enter-key handler in eventFilter uses it to choose between opening the EPS credit form and moving focus. When the grid is built, the tab hard-codes that a row whose toPay is "810" also gets an "812" cell. After the EPS form closes, openEpsCredit gets the box value from detail::epsBoxValue. openDecl returns a declaration::OpenDeclaration pointer. Session, the detail forms and the computation code are all moving OpenDeclaration into the model namespace, so this tab has to follow along or it will stop compiling.

I'm replacing the local helper with model::isEpsBox, which sits next to the EPS sum functions in model/eps_credit_sums.h. The FrmInf602 side probably needs the same list, so I'll check whether it has its own copy to drop. For the IGV cell I'm asking determination::igvBox for the box, or null, given a grid row, instead of comparing toPay to "810" here. The form then no longer carries that pairing. I'm keeping openDecl's check that ruc and periodo are both non-empty, since only the type changes.

The edge cases are for tests to pin down. Enter on 602, 612, 408 and 428 must still open the credit form. Enter on any other box must still move focus. A row with toPay "810" must still get the "812" cell at the same column. Other rows must not gain one. After the credit form closes, the box must show the value recomputed from the database.